The resize benchmarks only measure photos stored upright. Resizing now honours the Exif orientation: a turned photo's rows are gathered into a raster of the target's size and encoded once the decode is done. That path has no timing at all, so a slowdown there, or a raster that grows to the source's size, would go unnoticed. I want benchmarks that halve a photo turned on its side and one turned upside down, at the same sizes as the existing cases. Each should ask for half of the size the photo shows, so the results compare fairly with the upright runs.

Today `makePhoto` writes a noise-filled JPEG by handing `JpegEncoder` a width, a height and a progressive flag. `resizeHalf` then requests half of that width and height. No photo carries an Exif segment, so every run takes the upright path. The turned path, which samples into a target-size buffer and encodes only after the decoder finishes, is never timed.

To make turned sources, the encoder has to write an APP1 marker. I will construct it with `EncodeSettings`, setting `.progressive` and pushing a `MarkerSegment` onto `settings.markers` only when the orientation is not 1. That leaves the existing upright benchmarks producing the same files they do now. The Exif bytes I write by hand:
- an "Exif" header and a big-endian TIFF header,
- IFD0 at offset 8 with a single entry, tag 0x0112, type SHORT, count 1, with the value left-justified in the entry,
- a zero next-IFD offset.

The test support has a richer `exifSegment` helper, but it builds its own `Segment` type for the test encoder. It is probably not something the benchmark links against, and a minimal segment keeps the benchmark self-contained. The orientation goes into one byte, which is enough for the values 1 to 8.

The request size needs care. A sideways photo shows its height across. If the benchmark kept asking for half the stored width by half the stored height, the resize would not be a clean halving, and the numbers would not line up with the upright runs. So for orientation 5 and above I swap which dimension feeds `w` and which feeds `h`. Only 6 and 3 are used, so the test `>= 5` is enough here. `SetItemsProcessed` keeps counting source pixels, so throughput stays comparable across all cases.

I pick 6 and 3 because they stress the sampling differently. Orientation 6 makes each target row come from a source column, so rows arrive in an order that is no use for streaming. Orientation 3 keeps rows but reverses them and their pixels. Both use baseline sources at 1600 and 4000 wide, like the existing non-progressive case. The 4000 case is where a source-sized buffer would show up.

There is nothing to assert inside a benchmark. Still, it is worth a one-off check that the generated files decode with the intended orientation, and that the outputs come out at the swapped half size for orientation 6. That shows the benchmark really exercises the turned path rather than quietly timing the upright one.